Saving a user in the user editor silently overwrites changes someone else made to that user in the meantime, such as a block or different rights. The save should notice such a concurrent change and ask before writing over it. If the user has been deleted, the save should say so instead of writing.

Today the editor's ZapiszClick calls Add_New_User for both new and edited users. For an edit, that is a plain update of row `id` from whatever the form holds. It returns false only when the row is gone. Nothing compares the row with what the editor loaded, so a block or rights change saved elsewhere is lost without a word. I want users::saveEdited, which takes the user as loaded (the form will keep it in m_loaded, filled from the listed rows) and compares the shown columns with the current row through SaveGuard::saveOverValues. The shown columns are name, unit, kind, administrator flag, block, and each rights and date-lock column. It should return Saved, Declined or Gone.

I compare values rather than an Ost_Edit stamp because the Users row is also written by password changes, and those must not trigger the question. So the password, its date and any temporary password stay out of the comparison. saveOverValues gains an AfterNo argument so the question can say whether the input is kept. I also need userById so the caller can reload the stored user after a "no". I'll split Add_New_User into a writeUser core plus the announcement of the new user, so saveEdited shares the same statement. Tests should check three things. A row that differs only in its password saves without asking. A changed block flag or right asks. A deleted row gives Gone, and an edit with no loaded user is refused.